The DNC benchmark measures the service's processor time per byte with the web pages switched off. So there is no way to tell how much watching browsers cost the serial lines. Shop floors will leave dashboards open on every machine, and we need to know whether that takes processor time the controls need. The bench should be able to run each scenario twice, once with the pages served but unwatched and once with 16 browsers polling them. It should print the two processor times side by side against a goal of staying within 10 %. It should also report how many page requests were made and how many did not get a 200.

Today `Run` starts the DNC tool with only `--profiles` and waits until every line is listening. It drives the simulated controls, samples `CpuSeconds` for the service before and after, prints the figures and returns nothing. `main` takes an optional positional CONTROLS BAUD [PROGRAMS [BYTES]] straight from `argv` and runs the default pair of scenarios otherwise. Nothing ever turns on `--http`, so the cost of the shop-floor pages is invisible. Now that the pages also watch machines through `service.Watch`, that cost is probably larger than before.

I want a comparison, not just a single number. The cleanest baseline is the same scenario with the web server running but no one asking, because then the only variable is the browser load. So both runs pass `--http` with a port. I pick that port by binding a loopback socket to port 0, reading it back with `getsockname`, and closing it. There is a short window in which something else could take the port. For a bench I accept that rather than teaching the tool to report its chosen port. If the server does fail to start, the tool now logs an error naming the address, and that lands in service.log.

The browser load lives in a separate helper, `ShopFloorBrowsers`, constructed with the port, the browser count and the machine names M1..Mn, which match how the bench names the controls. It should start only after all lines are listening, so that start-up isn't measured. It should be stopped only after the CPU sample is taken. I hold it in a `std::optional`, emplace it just before `cpuBefore`, and read `Requests()` and `Failures()` right after the final `CpuSeconds`. Then I reset it before `ChildrenCpuSeconds` is sampled. Tearing it down at that point keeps the browser threads out of the measured window. I should check whether the browsers' work shows up in this process's children's time; they are probably threads of the bench itself, not children, so they shouldn't skew `controlsCpu`.

`Run` now returns the service CPU seconds, and 0 when the service never listens on every line. `main` handles the zero case by printing 0.0 % instead of dividing by zero. A zero from the watched run would instead show as -100 %, which is at least obviously wrong. The per-run header gains a browser count, and when browsers are present a line reports requests and non-200 answers. A silent stream of failures would make a low CPU figure meaningless.

For arguments I copy `argv` into a vector of strings and strip a leading `--browsers`, then parse the positionals as before with the same defaults. The flag only counts in first position, which is how the usage line documents it. Without the flag each scenario runs once with zero browsers, exactly as before except that the pages are now served. That slightly changes the baseline numbers, and the header comment should say so. With the flag, each scenario runs alone and then watched by 16 browsers, and the summary prints both times and the percentage change against the 10 % goal.

This is a benchmark, so its own check is mostly visual. The things worth pinning down are that an unwatched run reports no browser line, that a watched run reports a nonzero request count with zero failures on a healthy service, and that the filed and answered byte-for-byte counts stay complete with browsers attached. If those counts drop, the pages are interfering with the lines, not just costing time.